When an answer arrives with a content coding such as gzip, "Save Answer As" only writes the body exactly as it came over the wire, which means the compressed bytes. A user who wants the plain text they see has no way to get it into a file short of copying it by hand. When the answer's body was decoded from content codings, saving should ask whether to write it as it came or decoded, naming the coding in the question. If the decoded form was not kept because the answer is too large, the user should be told why.

Today SaveAnswerAs looks up the shown answer and asks it for BodyAsReceived, given the result editor's bytes. If that comes back empty, it shows a message saying the re-indented answer was too large to keep as received. There is never a choice. The request outcome now keeps the decoded bytes in DecodedBody, and each hop's Decoding.From names the codings. TakeAnswer copies neither into the stored answer, so the store has nothing to offer a second option from.

First I give the store's Answer two fields, DecodedFrom and DecodedBody. TakeAnswer fills DecodedFrom from the last hop's decoding, but only when Hops is non-empty, and it copies DecodedBody straight across. The store's SizeOf has to count DecodedBody too. Otherwise large decoded copies would escape the store's size accounting.

I put the choice in a helper, ChooseBodyToSave, which returns the bytes or nothing. SaveAnswerAs keeps only the no-answer check and the early return. I considered always saving the decoded form, but that would break the promise that saving gives exactly what arrived. I also considered asking every time, but that is noise for uncoded answers. So I ask through Dialogs.Choose only when DecodedFrom is non-empty, with "As It Came" and "Decoded" as the two buttons, and Cancel returns nothing without a message. If the user picks decoded but DecodedBody was not kept, I say the answer is too large and point to korvane-send, which writes it decoded. Otherwise the as-received path stays the same. Its failure message now has two wordings: the existing re-indented one when there is no coding, and one naming the coding when there is one, since a too-large coded answer is a different situation.

The test should serve a gzip body and save the same target twice, once choosing First and once Second. It should check that the file holds the packed bytes and then the plain text, and that the question reads "The answer's body came in gzip. Save it as it came, or decoded?". The existing exact-save cases should keep passing without ever seeing a choice.